When a job runs by itself, either because it is set to analyse on opening or because its period timer fires, nobody is told how it ended unless the window is open and in view. A minimized or hidden window gives no word of a finished sync, a failed analysis or a lost connection. The taskbar shows no sync progress, and during a long analysis the page shows nothing until both sides are listed. I want three things. A self-started run should announce its end or failure when the window is out of sight, and clicking that notice should bring up the job. The taskbar should show sync progress. The analysis should show folders read and files seen while it lists.

Today `SyncProgress` only forwards to `m_log` and scrolls the log when `wParam` is non-zero. Progress therefore never leaves the log. `SetJob` starts an analysis when `StartAnalyze` is 1. `PeriodTimerTimer` starts one and, when `PeriodSync` is 1, sets `PendingPeriodSync`. `AnalysisFinished` and `SyncFinished` report only to the log, plus a shutdown when `LogoffSync` is 1. A run can end with no visible trace for someone who is not looking at the window. `StartAnalysis` hands the analysis to the worker lambda and keeps no reference, so the page has nothing to read listing counts from.

First I need to know who started a run. I add a page-level `m_unattended` flag. `SetJob`'s start-on-open path and the period timer set it. The Analyze and Sync buttons and `SyncSelected` clear it, because a user who clicks is already watching. `NoticeRunEnd` consumes the flag with `std::exchange`, so a chain gets at most one notice. It also returns early when the window is visible and not minimized, since the log already says it all there. An analysis that goes straight on to a pending sync must not notify on its own. `AnalysisFinished` therefore returns right after `RequestRun(Run::Sync)`, and the notice comes at the end of the sync. In the failure branch I clear `PendingStartSync` and `PendingPeriodSync` so a later run does not pick them up. A cancelled analysis leaves `failure` empty and sends nothing. A cancelled sync also sends nothing, though it still clears the flag.

For failure wording I add `SyncFailure` on the page rather than inside the notifier, because only the page holds `m_sync`. The order is: running elsewhere, then a stop with its reason, then a count of files that could not be copied, then the first unsaved state file through `RunLog::StateNotSavedText`. An empty string means success, and success gets the synchronised-count text. The notifier itself is a separate object with a `Clicked` signal. The page answers that signal with `ShowRequested`, which the main window probably turns into a restore and a tab switch. Keeping the notice UI out of the page keeps the platform tray code in one place. The notice setting read from the registry also probably belongs there and not in each page.

For taskbar progress I keep `m_progressTotal`. `StartSync` seeds it from the root's `ToLeftCount` plus `ToRightCount`. A start event with non-zero `wParam` updates it, and a step event with `wParam` 0 shows `lParam` divided by the total. That reading of the events is my inference from how the log uses them, so I will check it against `RunLog::SyncProgress`. The `> 0` guard avoids a division by zero when nothing is counted. `RunEnded` resets the total and hides the launcher for every run type, so a stale bar cannot linger after a cancel.

For listing progress I keep the analysis in a `shared_ptr` member. The `ListingProgress` then stays alive while `GridStatus` reads it, and `AnalysisFinished` calls `ListingEnded` before it resets the pointer. `GridStatus` polls the atomic counters on a 250 ms timer. That is simpler than sending an event per folder from the worker, which could flood the event loop on a fast local listing. The line says outright that the total is not known yet, and the page's progress bar stays empty meanwhile.

Tests should pin down several things. Against a stalled FTP listing, the exact "Listing: N folders read, M files seen so far…" text should appear, the bar should stay at 0 or below, Cancel should still work, and the line should hide afterwards. I also want coverage that a notice appears only for self-started runs with a hidden or minimized window, that an analysis followed by a sync produces one notice, and that a cancelled sync produces none.